The input list's default hooks don't actually probe files or read side-car adjustment files. Probing always reports an unknown format, and side-cars are never found. Adding files therefore can't fill in size, dimensions, pixel format or orientation. The default should really open images, and callers need a way to say which format registry to sniff against.

Today InputListHooks::probe ignores its arguments and returns RC_UNKNOWN_FORMAT, and readSidecar returns false. So any caller that doesn't override the hooks gets nothing useful. I want the base class to do the real work. probe should open the path with content sniffing through imageFileOpen and copy the reader's header into ProbedImage: path, file size, width, height, bits per pixel, colour model, pixel format, alpha kind, and the INFO_ORIENTATION entry. When there is no orientation entry it should store an empty string. readSidecar should delegate to adjustSidecarRead. Opening a reader needs a registry. Rather than add a parameter to the virtual probe signature, which would break overrides, I'll give the hooks a public `const FormatRegistry* registry`. It defaults to nullptr, meaning the process's registry, and I'll forward-declare FormatRegistry in the header.

The header comment on probe should describe the registry choice. The implementation file needs the format, image reader and colour-adjust includes. Tests should check three things. First, probing a known image fills every field. Second, an unreadable file passes through the failure code from imageFileOpen. Third, a custom registry is honoured, so a format it lacks is rejected.